When the game takes the hero over (a level restart, the level switch, a cut-scene, the dockers' flight), whatever he was holding can carry on. The free and aiming controllers keep a held target, and the hero can come back still "holding" the target. Only the three known controllers get cleared, and only by name. Every hand-over should leave the hero free, with no held trigger, no ready shot, no held target and no roll under way, whichever controller was current.

Today ClearHeroActionFlags asks the selector for the current controller, compares it in turn against the free, aiming and parapeted controllers, and calls that class's own non-virtual ClearActionFlags. Any other controller type is silently skipped. The free controller's version resets rolling, ready-to-shoot and near-cover. The aiming one resets ready-to-shoot and fire-held. Neither touches m_TargetHeld, so a held target survives a restart or cut-scene.

I'll make ClearActionFlags a virtual on IController with an empty default, so controllers with no flags need nothing. The free, aiming and parapeted controllers override it, and both player controllers now also drop m_TargetHeld. ClearHeroActionFlags then collapses to calling it on whatever GetCurrent returns, with the null check kept. A new controller cannot then be missed by a forgotten comparison branch, which the growing if-chain invited. The parapeted controller's method just gains override. While in the header I'm also adding ForgetOpponent, which clears the opponent pointer only when it matches the enemy being freed.

The test in this file should run each hand-over path it can reach, the level restart through getGameLevelWorld().ReleaseHero() and the cut-scene through getGameRigidAnimWorld().ReleaseHeroToFree(). For each, it enters aiming and presses fire to get a held trigger, then checks that the selector ends free and that the aiming controller reports neither fire held nor ready to shoot. That needs the LevelRestart and RigidAnimManager headers. Separately, it should start a roll on the free controller and check that clearing through the hero's current controller, as the base interface, stops it. That pins the virtual dispatch itself.